When a repair runs as an exact restore, blob values should go straight into each record's INSERT instead of into numbered blob files. The table summary should then report blobs that were not found and blobs read only in part. Today the engine keeps only a 16-bit blob count, so a table holding more than 65535 blob values overflows it.

RecoveryEngine tallies each table's outcome. It has recordsRecovered, recordsDamaged and recordsSetAside, plus blobFileCount, which is a std::uint16_t. In a repair, the table walk increments blobFileCount once per blob value and passes it to BlobValuePath, which uses it to number the blob files. A table can hold more than 65535 blob values, so the counter would wrap and the numbering would repeat. I am widening it to std::uint32_t to match the other counters and the valueNumber parameter of BlobValuePath.

An exact restore reads each blob's bytes while the record is being decoded. A blob can come back Missing, in which case the column gets NULL, or Partial, in which case the column gets what was read. Each outcome needs its own per-table tally, so I am adding blobsNotFound and blobsPartial next to the other counters. The summary lines will report both. A test of the exact-restore literals should pin down the blob cases: "?" when the blob is taken, NULL when it is not.